Listing a package built from a file received over XMODEM goes wrong. The padding bytes after the last image, and any non-image bytes, can get listed as an extra bogus image. The listing should step over padding and say where real images stop. It should also report both the stored CRC and the computed CRC, so tools like info and extract can show and act on a mismatch.

Today list_package walks the buffer with walk_next and turns every WALK_IMAGE into an entry. package_entry keeps only a crc_good flag, computed through image_crc_bad, so the stored and computed values are lost. A file from XMODEM ends in 0x1A fill. The walk can read that fill as a header of an unknown type whose length runs past the end, so it shows up as a truncated image. Other foreign bytes can show up as an image too. The installer already steps over such padding, so the listing should behave the same way.

I'll add stored_crc and computed_crc to PackageEntry. computed_crc stays 0 when the image is truncated. On the listing I'll add end, padding_bytes and foreign. Before each step, once at least one image has been listed, a tail made up entirely of XMODEM_PAD_BYTE counts as padding and ends the walk. A header with an unknown type name and a failing CRC is marked foreign rather than pushed as an entry. The fuzzer's invariant has to account for padding_bytes and foreign, and should check that end equals the summed lengths. Tests should pin down padding that follows an image and a foreign tail.